When a transaction gets a reply from a different unit, the link-health tracker names the cause WrongUnit but does not count it as a failure. A link that only ever hears other units therefore never degrades. Such replies should count against this unit's link the same way silence does, and the cause should still be reported as WrongUnit.

In nextHealth, a Transaction event whose cause is LinkHealth::WrongUnit takes its own branch. That branch only sets h.cause and leaves noAnswerStreak and state alone. The comment gives the thinking: another unit's answers neither prove nor disprove this one. In practice, though, this unit has not answered. If every poll comes back with another unit's frame, the streak never reaches kNoAnswerTransactions, and the state never moves to failed the way it would for silence. So the link looks healthier than it is.

The fix is to remove the special branch so that WrongUnit goes down the normal answered/counted paths. Before doing that, I need to check that whoever builds the HealthEvent sets counted to true, and answered to false, for wrong-unit frames. If answered were true, a wrong-unit reply would reset the streak. The existing cause rule already lets WrongUnit overwrite an earlier BadCrc, and a later BadCrc does not overwrite it, which is the naming I want. Tests should check that enough consecutive WrongUnit transactions change the state unless it is held, that the cause reads WrongUnit, and that a real answer afterwards clears the streak.